The oversampling clipper works through its polyphase bank one input at a time. Each input gets its own small set of dot products, then curve shaping, then pushes into the output ring. On machines with AVX-512, and in particular with eight phases, there is room for several inputs' bank sums to share the wide registers, but the one-at-a-time shape rules that out. I want the bank stage to process a whole run of inputs together, so those processors can use that width. The output must stay bit-for-bit identical on every processor.

Today LoudClipper::Oversample takes a single double. It writes the input twice into a ring of 2·P slots, with P being tapsPerPhase. It takes the window at inputIndex + 1, calls BankDotProducts for that one window, shapes the factor points, and pushes them. LinearImpulseResponse repeats the same index arithmetic by hand. Because the input ring holds only P values, only one window is ever contiguous. A run of inputs cannot be handed to a kernel that walks windows x + i.

I will size the input ring the same way the output ring is already sized. It will hold P − 1 plus kRun slots, stored twice, so the windows for up to kRun successive inputs lie in one straight stretch. PushInput will do the twin write. Inputs(back) will give the window as it stood `back` inputs ago, wrapping negative starts. Oversample will then take a pointer and a count, push every input first, and call a run-form bank kernel once from Inputs(count − 1). After that it shapes and pushes each input's points in order. Computing all sums before any shaping is valid because the bank reads only inputs, never outputs.

Design has to set inputRing and the buffer size. LinearImpulseResponse should switch to PushInput and Inputs(0). ProcessRun must pass the run in. The dispatch table gains a bankRun form. The one-by-one fallbacks keep other CPUs unchanged. Remember appears to go away from this class, but its history and clip-count bookkeeping still needs a home, so I'll check its callers. Tests should confirm every available form gives identical output, including counts of 1 and of kRun, and that the ring wraps correctly.